Crawling a site whose pages link deep into one another uses too much stack per level. Each page's walk nests inside the visit of the page that linked to it, so a long enough chain of links can exhaust the stack and crash the run well before the configured maximum depth is reached. I want each level of nesting to cost noticeably less stack, so deeper crawls finish. Everything visible to users must stay exactly as it is: captions, statistics, depth display, verdicts on links, and how a failure below a page ends the run.

Right now `Crawl::VisitPage` does everything for a page in one function. It sets the captions, checks whether the link is valid, handles the `follow` decision, loads the page, and records the timing and the reason. Then it saves `lastLoad_`, raises `state_.currentDepth`, and, if `WithinMaximumDepth` allows, marks the page open and calls `parseDoc`. Its catch-all handler captures the exception, removes the open page, lowers the depth and throws `RunFailure`. `parseDoc` in turn sets the title, tells the front end and the look-ahead, and then runs the walkers. Those reach `CheckHyperlinks` and `HandleLink`, which can call back into `VisitPage` for the next page.

The cause is the recursion. The frame of `VisitPage` stays on the stack for as long as everything below it is being walked. That frame has to hold every local and temporary the function ever needs: strings for the verification and load steps, the handler's `std::exception_ptr`, and the `RunFailure` construction. This is true even though none of that is live while the nested walk runs. `parseDoc` and `CheckHyperlinks` have the same problem on a smaller scale. The look-ahead call in `parseDoc`, with its `CurrentWalkSettings()` temporary, and the copied `hash` string in `CheckHyperlinks` both sit in frames that persist across the recursion.

I could raise the thread's stack size, lower the default maximum depth, or turn the walk into an explicit work list. A bigger stack only moves the limit. A lower depth changes what users get. An iterative walk would change the order in which captions, statistics and open-page bookkeeping happen, and those are observable. The cheaper fix is to keep in the recursive frames only what must survive the nested walk, and move everything else into separate helpers. The load and verification part returns an optional verdict: a value means the visit ends there, and empty means walk the page. The catch handler's cleanup and rethrow, and the start of `parseDoc`, become their own functions. They have to be marked `gnu::noinline`, or the compiler may fold them back in and the frame grows again. The failure helper is also `noreturn`, so the catch site needs nothing after the call. In `CheckHyperlinks` I pass `link.hash` straight through instead of copying it into a local.

The edge cases are about keeping behavior identical. Every early return in the load part must turn into the same verdict it returns today. `loadTime` and `why` must still reach the caller through the references. The saved `pageLoad` copy must stay in `VisitPage`, because it is restored after the walk. In the failure path, the helper is called from inside the catch block, so `std::current_exception()` still refers to the active exception. It must still remove the page only if it is open, lower the depth, refresh the display and throw `RunFailure`. Because it throws, the `RemoveOpenPage` after the try block is skipped, exactly as it is now. `parseDoc` is now called with `services_.browser`; I need to confirm that the name `browser` used there today is the same browser, probably a local alias that lives in the moved part.

The header needs the three private declarations with their attributes, and `<optional>` needs to be included where it is used. `HandleLink`'s parameter type should be checked so that passing `link.hash` does not create a temporary anyway.

A test should walk a long chain of linked pages near the maximum depth and finish without crashing. It should also check that the verdicts for invalid, unfollowed and failed-load links are unchanged. Finally, when a walk throws below a page, the open-page set and the depth should be back to their earlier values and the run should end with `RunFailure`.